The shell hand-off, the open-failure report and the application exception display can each be overridden by a callback. Each one has its own hand-written static holder and its own Set…Handler(nullptr) setter, and the message-box and modal-dialog overrides follow the same pattern. Install and clear are written differently in every place. I want all of these overrides to work through one uniform interface, so that tests and windows install and remove them the same way everywhere.

Right now this file keeps two function-local statics in an anonymous namespace, Handler() for the shell override and FailureHandler() for open failures, and exposes SetShellHandler and SetOpenFailureHandler, which move a std::function into them. RunProgram and StartProgram check Handler() first and skip xdg-open when it is set. ReportOpenFailure calls FailureHandler() only when it is non-empty. The exception handler, the message-box handler and the modal-dialog handler probably repeat this same boilerplate, and callers clear each one by passing nullptr. I'll replace each pair with a single accessor that returns a reference to a static kt::Hook of the right signature: ShellHook(), OpenFailureHook() and ApplicationExceptionHook(). Callers will use Set(...) and Reset() on it. The call sites keep their shape because the hook still tests as a boolean and can be invoked directly.

The accessors must stay outside the anonymous namespace because the header declares them. ReportOpenFailure stays inside it and now calls the public accessor. The header drops <functional> and the old type aliases, and includes the hook header instead. Every caller has to move over: the main window's constructor and destructor, the request-window test fixture's SetUp and TearDown, and the window test that resets the shell hook to reach the real desktop. Behaviour should not change. A test should confirm that with ShellHook set, RunProgram passes an empty parameters string and launches nothing. After Reset(), the real desktop path and the failure report have to work again.